The switch in SignalName puts each case label and its return on one line, which doesn't match the formatting the rest of the codebase expects. Reformat it to the project's style so formatter checks pass and diffs stay clean. Behaviour must not change.

SignalName maps SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to their names and returns "signal" for anything else. Every case keeps its label and return statement on a single line. That is probably what the project's formatter rejects, since it likely wants short case labels split from their bodies. The logic is fine; only the layout is wrong.

I'll put each return on its own line under its case label, default included, and leave the strings and the order exactly as they are. I'll keep the switch rather than switching to a lookup table or an if-chain. That keeps the change purely cosmetic and easy to review. Nothing else in the function needs touching. Other compact switches elsewhere may need the same treatment, and I should check those. No new test is needed. If there is an existing check of SignalName's outputs, it should still pass, including the fallback to "signal" for an unlisted number.